Removing connections below a threshold (first the loose pieces, then the chains that hang off into empty space) destroys them outside the undo history. Their records disappear from the undo list, so one Undo afterwards wipes out the whole drawing, and Redo brings back only what survived. Each such removal should be an ordinary undoable step: Undo brings the removed arcs back one removal at a time, and Redo removes them again. Callers should also pick the removal level by a meaningful name, not a bare number like 15 or 47.

Right now `RemoveBelow` takes a plain integer. In the test, 15 removes the loose arc and 47 removes the two hanging pieces, leaving only `attached`. After that the undo list holds records only for the transition, the position and `attached`. The removed arcs are dropped from the history rather than recorded as removed. The consequence shows in the test: everything was created in one step, so a single `Undo` leaves `Count()` at 0, and `Redo` gives back only 3 objects. The user loses the chains for good and can't step back over a cleanup they may regret.

I want each `RemoveBelow` call to behave like any other edit. It should open its own step and record each arc it removes, probably the same way an ordinary delete does, instead of purging those arcs' earlier records. Then two removals make two steps. The first `Undo` brings back the hanging pair, leaving 3 arcs. The second brings back the loose one, leaving 4 arcs and 6 objects in total with the two nodes. Two `Redo`s leave just `attached` again. While I'm at it, I'll replace the magic numbers with named levels, something like floating and disconnected, because nobody reading 15 or 47 can tell what they select.

The test needs to pin down several things. The arc list after each removal must stay exactly as it is now. The undo must go step by step, with the arc count going from 1 to 3 to 4. The object count must return to 6, so the nodes are untouched. Redoing both steps must end on `attached` alone. Since the nodes' variables are no longer used, they needn't be kept. I still need to check the other callers of `RemoveBelow` and switch them to the named levels.